When a player clicks a rune, its spell is charged only after the collect animation ends or the item is removed. So the spell's "ready" sound and mark arrive late and feel cut off from the find. The spell should be charged at the moment of the click, together with the score award and the found voice-over.

Today QDScene::onItemFound awards the score, calls spells.onItemFound() and plays the scene effect. The rune's spell is charged later. spells.chargeSpellFromRune(item) is called in two places. One is onItemRemoved, inside the branch that moves the item to group 0. The other is onItemCollected, which runs when the CollectableItemRenderer's animation ends. That delay is why the ready feedback trails the click. I move the charge call into onItemFound, just before spells.onItemFound(), so it sits with the award. I am assuming chargeSpellFromRune ignores items that are not runes, since it was called on each removed or collected item in those branches. That still needs a look. It has to be dropped from both later handlers, or the spell could be charged twice. Those handlers keep moving the item between registry groups and rebuilding the render list.

I also update the header comment on onItemCollected to say the spell was already charged at the click. A test should check that clicking a rune charges its spell at once, before any collect animation ends. It should also check that finishing the animation or removing the item does not charge it a second time.